The test that decides when a hospital settings file is sound rewrites one file over and over, once per case. The settings reader keeps what it last read of a file until the file's size or time changes. Two cases of the same size written in the same moment can therefore be judged on stale content, and the test then passes or fails for the wrong reason. The test also never covers a check made with no password database. In that case the file must be judged on its own, and both a changed seed and a changed key should make it unsound.

Today the test loops over its cases and, for each one, opens the same `file` with WriteOnly | Truncate. It writes the case's content, calls `hospitaldb::checkHospitalSettings(file, &hospital.connection(), report)`, and compares `report.sound()` with the expected value. For an unsound case it also looks for a Fault finding that names `file`. Several cases differ from each other by a single character, such as a seed of 75 against 76, so they have the same size. They are also written quickly, one after another. If the reader's cache keys on size and modification time, a second case can reach the check while the first case's content is still cached. The verdict would then belong to the wrong case.

I could try to force the time forward, by sleeping or by setting the mtime, but that depends on filesystem time resolution and is fragile. The simpler fix is to give every case a path of its own, a numbered subdirectory under the temporary dir that each holds a `hospital.ini`. A fresh path is never in the cache. I'll move the write, check and assertions into one lambda that takes the content, the connection pointer (which may be null) and the expected verdict. The "names the file" assertion then looks for that case's own path rather than the shared `file`. The directory has to be made with `QDir().mkpath` on the parent, which needs `QFileInfo`, so I add that include.

The same lambda makes it cheap to cover the path the test misses, where `checkHospitalSettings` gets no connection. Without passwords to read, the file is judged by itself, and its CipherCheck has to hold the seed as well as the key. I want three cases there. The hospital's own file alone should be sound. The own file with the seed changed but the check kept should be unsound. A key with one letter changed, built with the existing `withKey` helper, should also be unsound.

The test should pin down that every case's verdict matches its own content regardless of ordering or timing. It should also check that each unsound verdict names the exact file that was checked. ASSERTs inside the lambda only leave the lambda, but the loop carries on, and SCOPED_TRACE keeps the case name attached to each failure.